The effect chain always applies the filter and the overlay at full strength. A user who lowers either effect's intensity still sees it at full strength. Each effect should show at its own chosen intensity so partial strengths come through in the rendered image.

Today applyEffectChain runs the filter through ImageFilterManager().filterImage and the overlay through ImageUtilities::applyOverlayTexture, each with a hard-coded 1.0f. The header comment even says "each at full intensity". Nothing a caller sets can weaken either step. I'll give EffectChain a filterIntensity and an overlayIntensity, both defaulting to 1.0f so that existing callers behave as before. Then I'll pass those values through the two lambdas. The order logic (top == Overlay or Filter) and the early return when a step yields no image stay as they are. The header comment needs to say "at its intensity".

Probably the callers that build the chain also need to fill in these fields from the user's slider values. That still needs a look. A test should show that a filter at intensity 1 matches the plain full render. It should show that an intermediate value matches a blend of the original and the full render, within a small pixel tolerance. It should also show the same for the overlay's blend, with either effect on top.